Shared game state (attached effects, the active combatant, the loop clock and UI pulse counters, the game window) is declared in render, ui and rules headers. World code has to reach up the layers to use it. Move that state into the world layer so dependencies point one way. This test file must still build and behave the same.

This test file gets attached effects from the render layer's attached_effects header. That header mixes the effect records with the code that draws them. Other state lives in modules above the world layer too. loop_now, ui_phase and ui_pulse are defined in the main loop, active_combatant in the combat rules, and the window handle behind ui/program_entry. The split moves those definitions out, and loop_now, ui_phase, ui_pulse and active_combatant are no longer defined in those two files. Any file that used them through the old headers will stop compiling. This test probably touches the combat turn, the clock and the window, so it needs the new world headers for those. It also needs both halves of the attached-effects split: the world-side data and the render-side drawing.

I am only changing includes, not test logic, so I expect no change in behaviour. The world_fixtures support code probably sets these globals, and it still needs a look to confirm it uses the new homes. The test to rely on is the existing suite building and passing as it does now. A useful extra check is that the moved state keeps its old initial values, for example loop_now starting at 16384.